Loading a save slot or a named save file reads the whole file, however large, before looking at it. When a huge file is refused, the error gives no reason. Loading should refuse oversized files and say so, naming the file. Files with Linux line endings should still restore.

Today the GUI's loadSlot and the CLI each call readFileBytes on the save path with no cap. Each then runs restoreSave on the bytes and builds its own message: kNeverUsedMessage, unreadableSlotMessage, or unreadableSaveFileMessage for a file given by name. restoreSave splits the entire text into a line vector first. Showing a slot's description also reads up to 16 MB just to get the second line. I want one header function, restoreSaveFile(file, slot, config), that reads with a limit and restores all or nothing. It returns the outcome together with the message to show, so the two front ends stop duplicating that logic. Slot 0 means a file given by name. The limit is a shared constant, kMaxSaveFileBytes (16 MB), which also serves maps.ini.

restoreSave itself also rejects input above the cap and walks the text line by line instead of splitting it. The description display reads only the head of the file. A test should restore a save with bare LF endings. It should also check that a file just over the cap is Unreadable and that its message mentions "larger than 16 MB" and the file name.